The test for a zero-sum abnormal-change run over both exchanges is hard to read and checks too little. It runs the query once per company and then once more, asks only whether each company appears, and never states the full listing or the full set of scrips left with an empty change. A stray extra row, a missing anchor, or a wrong order would go unnoticed. I want each layout run once, with the test stating exactly which stocks are listed (each with a zero change) and exactly which stocks the work table keeps with no change value.

Today the test builds a table of six cases: each pairs a layout label with one company, a change column, and an optional expected value. For every case it runs the whole query, finds that company's row in the "Stock" column, and checks that the row exists exactly when the optional has a value. If it does, it compares the number. It then reads the work table `queryresult1` with a scalar lookup for that company and checks that the change column is null exactly when the optional is empty. After the loop it runs the trading layout a seventh time just to find Undelivered Ltd and check that its `%ChgInDely` is null.

The problem is that this design describes the result only piece by piece. Anchor Ltd is never checked, and nothing says that these are the only rows listed or what order they come in. The same output is also computed several times. The real claim is simpler. For the percent layout, Anchor Ltd and Steady Ltd are listed with a zero "NSE % chg", and Idle Ltd and Undelivered Ltd keep a null change. For the trading layout, Anchor, Steady and Undelivered are listed with a zero "PerChange", and only Idle Ltd is kept empty.

So I will reshape the cases into one per layout. Each holds the work-table column name, the listed stocks, and the empty stocks, and the `std::optional` include goes away. Each layout runs once. I will use the existing `expectRun` helper to pin the "Stock" column to the listed names and the shown change column to the same number of zeros. Another test is also moving toward listing checks with `expectRuns`. Rather than probing each company in the work table, I will query `queryresult1` for every Stock whose change column is null, ordered by Stock, and compare that list to the expected empty names. That catches extra as well as missing empties.

The shown column name and the work-table column name differ for the trading layout: the result shows "PerChange", but `queryresult1` holds "% change". So the case carries the work-table name, and the shown name is picked from the label. I also need to check that `expectRun` with an empty header list skips the header check and fails on a non-completed status. The old explicit completed assertion goes away, so that helper has to cover it.

The delivery check moves inside the loop, guarded to the trading layout. It reads `%ChgInDely` at row 2, which relies on the listing order being Anchor Ltd, Steady Ltd, Undelivered Ltd. That order is exactly what the `expectRun` listing pins first, so a reordering fails there before the index could point at the wrong scrip. The empty lists are written in sorted order to match the ordered query.

What the test should pin, then, is this. Per layout, the exact listed stocks with zero changes. Per layout, the exact sorted set of work-table rows with a null change. And for trading, a null delivery change for the scrip that delivered nothing the day before. A short comment above the cases will say why the anchor and Steady Ltd appear: they are unchanged and so carry a value.